Setting an interval to 0 is meant to switch that periodic job off, and it does for the audit, alarm scan and watchdog. It does not for periodic metrics writes or alarm polling: with a 0 interval they keep running on every turn of the daemon loop, probably busy-looping. All periodic work should treat an interval of 0 the same way, so operators can turn metrics or polling off. A metrics change should still be written at once.

In `Daemon::turn` and `Daemon::dueWork`, each periodic job checks its own condition inline. Audit, scan and watchdog check `interval.count() > 0 && now >= next...`. Metrics checks only `now >= nextMetrics_`, and polling only `now >= nextPoll_`. So a zero `metricsInterval` or `pollInterval` never disables anything. If the next deadline is `now + 0`, the job is due again on every pass. Rather than patch the two missing guards, I'll add one small helper in the anonymous namespace, `due(interval, at, now)`, and route all five checks through it. The "0 means off" rule then lives in one place and can't drift again. The helper only runs its job when `count() > 0`, so a negative interval is also off. The scan's catch-up check (`nextScan_ <= now`) becomes `due(scanInterval, nextScan_, now)`. Inside that branch the interval is already positive, so its meaning is unchanged.

Metrics keep the `metricsDirty_ ||` short-circuit, so a change is still written immediately even when periodic writes are off. How `nextPoll_` gets advanced, probably in `pollAlarms`, still needs a look, as do config parsing and docs that describe 0 as disabling. Tests should check four things. With `metricsInterval` 0, no periodic writes happen across turns, yet a dirty flag still triggers one. With `pollInterval` 0, `pollAlarms` never runs. Positive intervals still fire on schedule. A scan that falls behind is rescheduled from now without a burst.